The fake export host that records what it was asked and told lives privately inside the export-frame tests. Other test files that need to drive an export host would have to copy it. It should be a shared test helper that any test can reuse.

Today the export-frame tests define FakeHost locally. It answers participationInput, selectedClass and chooseFileName from public fields, records each offered file name and each reportSaved message, and hands out a RecordingProgress as its progress. Nothing else can reach it, so any new test that needs an ExportHost would end up with a second copy that drifts. I'm moving the class unchanged into the shared test header as RecordingHost, next to thresholdRule and the other helpers. That header then has to include export_frame.h, and because the class now sits outside that namespace, the progress type needs the full testing_support::RecordingProgress qualification.

I'm keeping the default selected class of 一中 / 初二 / 一班 so the existing tests behave the same. Rather than renaming every FakeHost use in the export-frame tests, a one-line alias to testing::RecordingHost keeps that file's churn small. While I'm in RecordingProgress, I'm renaming the reset parameter to limit so it no longer shadows the maximum member. This needs no new test of its own. The existing export-frame tests, compiled against the shared class, will confirm the move kept behaviour intact.